Every view opened from the punch screen (employee detail, path activity, map, attendance) copies the punch screen's window state, border, bounds and caption on its own, with the same four lines in each. The copies can drift apart. We want one shared rule so all views cover the punch screen the same way.

In TEmpDetail::FormShow, I fetch the TEmployee from punch() and restart its inactivity timer. Then I copy four things from the punch screen onto this form: setWindowState, setBorderStyle, setBounds with left, top, width and height, and setCaption. TPathActivity, TMap and TAttendance open with the same block. If one of them later changes, for example to drop the caption, the views would stop lining up over the punch screen. So I move the block into a supervisor helper, coverPunchScreen, that takes the form and the employee. It goes next to restartInactivity and showHelp, which the views already share.

The order of the four calls stays the same, because setting the window state before the bounds may matter. TPathActivity reads width() and height() right after the call, so the bounds still have to be set by the time the helper returns. In TAttendance the helper also has to stay after the DEBUGPanel line. A test should check that each view ends up with the punch screen's state, border, bounds and caption.